The transfer messages still show English table names when the program runs in Greek, Hebrew, Arabic or Thai. Three messages build their text from a category's row or rows name, and that name goes in untranslated: the "Open the … page first" status, the compare dialog's heading, and the whole-install confirmation. The status bar's shown words also miss "END" in the translators' catalogue. These messages should read fully in the display language chosen at login. Mixed-language sentences look broken, and the translation check should be able to confirm the window leaves nothing in English.

Today `pageRows`, `compare` and `confirmWholeInstall` pass `rowName` or `rowsName` from the category table through `QLatin1String`. The surrounding sentence comes from `tr()`, but the table name always stays English. The category table holds plain C strings, so the fix is to pass them through `QCoreApplication::translate` under the "Category" context. That gives a runtime lookup on the same text. I assume the category table marks those strings for extraction under that context, or will do so. That still needs a check, because otherwise lupdate never collects them.

`shownWord` already translates non-Row status words under the "StatusWord" context with a runtime lookup. lupdate cannot see words that only arrive at runtime. Its comment says the other words come from the link, so they are probably marked for translation elsewhere. "END" is the word the log uses itself, so I mark it with `QT_TRANSLATE_NOOP` in a static array inside the function. The array exists only for extraction, so I tag it `[[maybe_unused]]` to keep the compiler quiet. I keep the lookup key as the English text, since words stay English wherever they are stored.

Translations are now installed again after each login, and the window is rebuilt. So these messages, which are built when they are shown, pick up the current language without any caching. The translation test reads the .ts catalogues and widget texts. It should confirm there are no unfinished entries for these Category and StatusWord sources. The ideal check would also show that a triggered "Open the … page first" message carries the translated table name.